The speaker job is too slow: computing each grid point costs more in library sine and cosine calls than in the actual sums, and all points run one after another. It should be faster. It must still return "Error: Cannot calculate speaker." on an arithmetic failure and keep the points before it.

Right now the job runs point by point. For each k, excursionLimitedPressure walks every driver slot, and sumDrivers then builds SpeakerDir[k] and the tilted sums using CPolar, std::cos and std::sin. When point k fails, the loop stops. So the test can assert that SpeakerDir[2][0] is still {0, 0} after a NaN at point 1. I want two things. First, compute phasors with the engine's inline SinCos through a small unitPhasor helper. Second, restructure the work over point ranges, per slot over [from, to). That lets the grid be split between the calling thread and a helper thread, and the sums are cleared per range. Keeping the strict "stop exactly there" behaviour would force the work back into one serial pass, which defeats the purpose.

The cost is that points after the failing one may already be computed before the failure is noticed. I will probably use an atomic flag so that a failure in either range is still reported. So the test must drop the "never reached" assertion and be renamed to say the job ends with its error rather than stops. It should still pin down the exact error text, that SpeakerDir[0][0] stays {1, 0}, and the overflow case that follows.